The connect tests are brittle. Besides checking that connecting adds the "Korvi Tessora" menu with a "Tessora Tilemond" entry, they also pin down incidental details. These include the popup's control type, its group and visibility flags, and the button's type and style. The window-activation test also fixes which of the two editor windows is moved at each step. Harmless changes to how the menu or the topmost bracket is built break these tests. The tests should check only the behaviour users rely on and give readable failures.

Right now the connection test looks up the popup once and asserts several things about it. The entry has ControlType::Popup, starts a group and is visible. It has one "Tessora Tilemond" child, and that child is a Button with ButtonStyle::IconAndCaption that does not begin a group. None of that is what the test's name promises, which is that connecting adds the entry and disconnecting removes it. I'll keep the caption check on the popup's controls and keep fetching the "Tessora Tilemond" item, since the test probably still uses that button further down. The type, flag and style assertions go.

The activation test asserts exactly four recorded calls. It then walks them by index, checking both insertAfter against a fixed array and the window, which alternates between frmPreview and frmFilters. The order in which the two windows are handled inside the bracket is an implementation detail. What matters after deactivate and then activate is that the open editor leaves the topmost band and comes back. So I'll collect the insertAfter values from windows.calls() into a vector and compare it once against NotTopmost, NotTopmost, Topmost, Topmost.

Vector equality still fails if the number of calls differs, so the explicit count check isn't needed. On failure it prints the whole sequence instead of one index at a time. It no longer checks which window each call targets. I accept that, because the point is the band changes rather than the order of the forms. The other suites are being trimmed in the same spirit, with over-specified assertions dropped or folded together. I need to make sure nothing here still depends on what they removed.